Column widths are handed to the two list pages, View All and View Filtered, in several places. Each place clears and appends to both lists by hand, and the startup code and the save code each parse or format the stored widths setting themselves. This makes it easy for the two lists, or the read and write paths, to drift apart. I want a single way to give both lists the same widths, and the setting's format handled consistently.

Today keepColumnWidths clears m_viewAllPage.m_columnWidths and m_viewFilteredPage.m_columnWidths. It then walks m_database.columnCount() columns and appends each listColumnWidth to both pages. The startup code in setUpPages also clears both pages' widths, fills both from the widths setting, and falls back to a default on each page. Every site copies into both pages separately, so one page could be missed.

I'll give the dialog a shareColumnWidths(const QList<quint32>&) that assigns the same list to both pages, and declare it next to keepColumnWidths in the header. keepColumnWidths will collect its widths into a local list and pass that list on. setUpPages will get its list from columnwidths::fromSetting and pass it on as well. Plain assignment replaces clear-then-append, so stale entries cannot survive. A test should check that after keepColumnWidths both pages hold identical lists of exactly columnCount entries, and that those values round-trip through the setting.